The idle and real-time CPU benchmarks cover three cases: an instance left alone, an instance with silence playing through it, and an idle editor. None of them measures what happens while modulators are actually running. The modulation area now shows a gallery of live thumbnails that keep every LFO and step sequencer running and poll their LEDs. So that cost needs a number. I want a benchmark of a tone playing with all modulators kept running and no editor, and a second one with the editor open on the modulation area, so the difference shows what the editor adds.

Right now BM_IdleInstancePlaying builds its own audio thread inline. It starts a std::thread that clears a 2-channel, 256-sample buffer and calls processBlock. It then sleeps until the next block deadline, computed from 256 samples at the benchmark's sampleRate, and keeps going until an atomic flag is cleared after measureIdle returns. That loop is what I need again twice over. The only difference is that the new cases should play a tone instead of silence. Modulators fed a real signal are a more honest load than a cleared buffer.

Copying the lambda into two more benchmarks would triple the same timing logic. I'll lift it into a small RAII class, RealTimePlayer. It takes the processor and a flag for tone or silence, and starts the thread in its constructor. Its destructor clears running and joins. That way the thread's lifetime is tied to a scope and can't outlive the processor or be forgotten. BM_IdleInstancePlaying then becomes prepare, a player with tone off, and measureIdle. It keeps its meaning unchanged. The tone is a plain sine at quarter amplitude on both channels, advancing the phase by 0.0575 per sample. Only the player thread touches the phase, so no synchronisation is needed.

To get modulators running without an editor, I'll mimic what the thumbnails do: hold a ModulationSource::DisplayUse on every source from getAllSources. The same DisplayUse type is what the framed component used to hold in an optional while shown. Holding them for the whole benchmark gives BM_ModulatorsPlaying as the reference: audio plus every source running, no UI. The vector of uses is declared before the player. Locals are destroyed in reverse order, so the player's thread is joined before the uses are released and before the processor goes away.

BM_EditorModulatorsPlaying does the same setup, then creates the editor and switches it to the modulation area through ShardexEditor::setShowingModulations(true). That needs the editor header included here. The dynamic_cast guards against the editor not being the product one. Like BM_IdleEditor, the editor goes on the desktop only when a primary display exists. In that case it also ignores X errors the way a host does and places the window at 40,40 with a title bar. The onScreen counter records which case ran, so a headless run isn't mistaken for an on-screen one.

The ordering there matters. The player sits in its own inner scope around measureIdle. Audio therefore stops before editorBeingDeleted is called and the editor is destroyed, and nothing processes blocks while the UI is torn down. The DisplayUse vector still outlives the editor and is released only at function exit, which seems harmless since the sources outlive both.

Both new benchmarks are registered with manual time in milliseconds, like the others, and placed after BM_IdleEditor. The Xlib include has to stay last because of its macros. The figure to read is cpu% from measureIdle. The editor run minus the modulators run is the editor's cost while modulators run. The editor window's idle test already pins down that thumbnails poll and took their picture once. These benchmarks only report numbers; they don't assert anything.